The device-support tests carry their own copies of test scaffolding the project already has elsewhere: a private runtime directory that points XDG_RUNTIME_DIR at a temp location, a wrapper that launches the device simulator as a child process, a polling "eventually" helper, and small file read/write helpers. The poll-tool test also has its own hand-written process spawning. These copies drift apart and each must be fixed separately. I want all these tests to rely on one shared set of testing helpers, with unchanged behaviour: isolated runtime directories, clean shutdown checks for simulators, and the same device-directory location.

Today the device-support test helper header declares `ScopedRuntimeDirectory`, a `SimulatorProcess` class, `eventually`, `readFile` and `writeFile`. The fixture keeps a vector of `unique_ptr<SimulatorProcess>`. `startAgent` builds a per-agent log path, `agent-N.log`, inside the runtime directory and constructs the process with it. Teardown skips agents for which `hasExited()` is true. That call is really `waitForExit(0ms)`. The remaining agents get SIGTERM and are expected to exit with status 0, which also catches sanitizer reports. The directory agents register in comes from the member function `runtime_.devicesDirectory()`. The poll test, meanwhile, spawns its tool with its own pipes, `posix_spawn` and waiting code.

The root problem is duplication. The poll test already imports `ScopedRuntimeDir` and an `eventually` from `orbisel::testing`, so a shared version of the runtime directory exists alongside the device-support copy. I will make the shared testing library the only home for process handling, the runtime directory, polling and file helpers. The device-support header then only re-exports them through using-declarations.

The devices directory is device-support knowledge: it is the runtime path plus "orbiselapp-devices". It does not belong on a generic runtime-directory class. So it becomes a free function, `devicesDirectory(const ScopedRuntimeDir&)`, in the device-support header, and every call site switches from `runtime_.devicesDirectory()` to `devicesDirectory(runtime_)`. That covers this fixture and each `ScriptedAgent` construction in the scripted-agent tests. For launching, I add a factory, `startSimulator(args)`, that returns a `unique_ptr<ChildProcess>`. I prefer this to subclassing, as the poll test does for `Tool`, because the simulator needs no extra behaviour, only its executable and arguments. The fixture then stores `ChildProcess` pointers, and `startAgent` just prepends `--uuid`. Where simulator output goes now depends on `startSimulator` and `ChildProcess`. I still need to check that output stays easy to find when a test fails, since the fixture no longer names a log file.

The delicate point is teardown. `DeviceLeavesTheTableWhenItsAgentGoes` signals agents and waits for their status, so those agents must not be signalled or waited on again. The skip therefore has to use `running()`, and `running()` must report false for a process that has already been waited on and reaped. I also have to rely on `commandLine()` and `waitForExit()` keeping their meaning. In particular, a SIGKILLed child must still report 128 + SIGKILL, because that test asserts it. A killed agent leaves its socket file behind, and the test checks that under the new path helper.

The existing tests should pin this down. `SharedManagerSeesADeviceThatAppearsLater` checks that the shared manager resolves the same devices directory as the free function. `UnsafeDevicesDirectoryIsRefused` uses the helper to create the directory and chmod it to 0755 before the manager sees it. Teardown's exit-0 expectation still guards clean shutdown. The build also has to link these tests against the shared testing library, and the poll test's `Tool` moves onto `ChildProcess`.